When the main window is made larger, the film grid grows but its columns keep their fixed widths. The extra space sits empty while the 简介 (synopsis) column, where text is cut off first, stays narrow. The synopsis column should take up any added width.

Today FilmGrid sets its columns from kColumnWidths (298, 92, 232), which are sized for the grid's starting width. Nothing changes those widths when the grid resizes. A wider window therefore leaves blank space to the right, and the synopsis column goes on eliding text it now has room to show. I'll override resizeEvent. It calls the base QTableView handler first, then sets the last column to its base width plus however much the grid's width exceeds 641, the width the layout was designed for. I don't want stretchLastSection. It would also stretch or squeeze the column for other reasons, and I want the column to keep exactly its 232 at the first width.

A shrinking grid is the edge case. Clamping the extra with std::max at zero keeps the column from going below 232. I'm measuring width() rather than viewport width, matching how 641 was chosen. The header needs the declaration. The layout test should check that columns 0 and 1 stay at 298 and 92 while column 2 becomes 232 plus the window's growth dx. A "grown" screenshot scene at 1000 × 560 will help eyeball the result.